When a run is aborted from the work page while an affine-panel search it requested is still waiting for a search service that never took it, the search request's aims and its follow setting stay behind. A later search started without them, such as the editor's panel check or the bank calibration, which set only marks and templates, then picks up the aborted run's aims and following. It looks in the wrong place instead of seeking its marks where they are given. Aborting a run should leave nothing of its search for later searches to inherit.

Today the work state's abort path sets the work state back to "init", turns the air pump off, clears the assemble busy flag and clears `affineBusy` on the SpecialEvent singleton. It leaves `affineAims` and `affineFollow` exactly as the run set them. If the run's affine-panel request was never taken, because no search service was waiting, those two properties are still set after standby. The editor's panel check and the bank calibration set only `affinePts` and `affineTmp` before raising `affineBusy`. So the next search they start reads the stale aims and following as if they were its own.

The fix belongs where the abort already clears `affineBusy`. In the same handler I will reset `affineAims` to an empty list and `affineFollow` to false. I could instead have every other search starter clear aims and follow before it starts. That spreads the knowledge of the run's leftovers across each caller, and the next new caller could forget it. Clearing them at the point the run gives up keeps the run responsible for its own request. I will leave a short comment there saying why.

The test drives the run to `waitAffine` with an affine-panel request that has no service behind it, in two forms. In one the request carries explicit aims. In the other it carries none, the first panel of a pass, which follows its first mark. Before aborting, it checks that the aims are empty only when none were given and that follow is set. It then sets the work state to "init" and waits for standby. Next it starts a search the way the panel check does, setting marks and templates and raising busy. It captures what the aims and follow read at the moment busy goes true, and asserts an empty aims list and follow false.